Viewers can only watch live channels through the gateway. The films browser already lists and describes files on the server, but a chosen file cannot be played. Viewers should be able to pick a file and a start position and watch it at the chosen quality, with its subtitles shown, including for viewers who join later. A file must play at normal speed rather than racing ahead of the picture. The page should say when the file has ended, and when the server refuses a file it should show the server's own reason.

Right now the whole gateway thinks in channel numbers. A "play" message carries a channel and a quality. Gateway::play checks the range and remembers channel_. makeSink and onInit pass a bare int. RemuxSink feeds the remuxer the chunk times as they arrive and discards subtitle payloads. ServerLink is gaining a StreamSource and a playFile entry point, and LinkState gains Ended. So the gateway has to accept a file request, carry the source through, and handle the ways a file stream differs from a live one.

The first difference is time. A file's chunks carry the file's own times, counted from the requested start position, while LiveRemuxer expects stream time from zero. I will subtract startSeconds × 1000 in both video and audio, clamping to zero for anything earlier. The delay figure, wall clock since start minus the chunk time, has no meaning for a file, so I will store 0 there. Live channels keep the old computation, because their startMs_ is zero.

The second difference is pace. The server sends a file faster than it plays. If the gateway remuxes everything at once, viewers would fall behind the cached fragments and be forced to skip. After each video chunk of a file, the sink will wait until wall time catches up to the remuxed end minus a lead of five seconds. A plain sleep would block teardown, so the wait uses a condition variable, and a new stop() override sets a flag and notifies it. This assumes the StreamSink interface gains a virtual stop that the receiver calls; that still needs a check. When the computed deadline is already past, wait_until returns immediately, so there is no waiting while the buffer is below the lead.

Subtitles arrive through the sink on the receiving thread and are posted to the gateway, tagged with the stream counter. They can come before the init segment. So I keep them in a per-stream array, reset whenever a new stream's subtitle arrives. I only forward them live once the stream is current and the viewer has its init. sendStream replays the stored array right after the stream message, so late joiners get the same text. The stream message itself now comes from a described object built in makeSink. That object carries the channel and timeline start, and for files also the path, startSeconds and the header's duration, so the page can show a position bar. The page also needs a new script served, added to the page file table.

On the request side, onViewerMessage validates each kind separately. "play" needs a channel in range. "playfile" needs a non-empty path and a start of zero or more. play() then only checks quality, fills in the profile, and compares the whole source with the remembered one. A repeat request stays a no-op unless the state is takenover, failed or ended, so replaying a finished file restarts it. stateText takes the detail so that a refused file shows the server's text, and states without their own text show that detail. The unwatched log line names the source. The header needs wanted_, the subtitle members and the new onInit and onSubtitle signatures.

Tests should pin down several things. File chunk times are shifted by the start position, and earlier times clamp to zero. A file's video is held back to roughly the lead ahead of wall time, and stop() releases a waiting sink promptly. Subtitles received before init reach both current and later viewers exactly once. Choosing the same file again does nothing while it plays but restarts it after it has ended. Live channel behaviour and the delay figure stay as before.